When the xlsx loading module is active, worksheet table parts are not handled: opening a workbook whose sheets contain tables does not set up the machinery for reading them. Table support should come online with the rest of xlsx loading and be torn down when the module shuts down.

The XlsxModule is registered as a TEngineModule with an install callback and an uninstall callback. The install callback sets the record loader factory, installs decryption and sets the theme codec. The uninstall callback clears these in reverse order: theme codec, then decryptor, then loader factory. Sheet table parts have no hook here, so the code that handles them is probably never registered with the engine. I plan to add install and uninstall entry points in a new sheet-parts header and call them from this module, rather than registering tables lazily somewhere in the loader. That keeps every xlsx hook in one place with a matching teardown.

Ordering matters. Install goes last, after the theme codec. Uninstall goes first, which keeps the reverse order that is already used, in case table handling depends on the other pieces. The new header and its implementation still have to be written. A test should check that after the module starts, a workbook with a sheet table loads its table. It should also check that after the module shuts down the registration is gone, and that starting the module again does not register it twice.